The code that builds the "no layer is named …" error combines a C-string separator with the result of `quoted` in a single expression. That is fragile and may not build, depending on what `quoted` returns. The message text should stay exactly the same.

In `AseComposer::State::choose`, the names with no matching layer are joined into `missing`. The file's layer names are joined into `known`. Each step is written as `(x.empty() ? "" : ", ") + quoted(...)`. Both ternary branches decay to `const char*`, so the expression is a raw pointer plus whatever `quoted` returns. That only works if `quoted` yields a `std::string`. If it returns a view or a pointer, the `+` either fails or does pointer arithmetic. I still need to check `quoted`'s return type. Either way, the form is easy to misread, and it builds a temporary string each time.

I'm appending in two steps instead: add ", " only when the accumulator is already non-empty, then append `quoted(name)`. `+=` on `std::string` takes strings, C strings and views alike. The loop over `layers` needs braces for the two statements. The output must not change: the separator falls only between items, and `known` still falls back to "none" when empty. A test should check the exact message for one missing name and for two missing names, and the "none" case when there are no layers.